Reading value grids from price and discount sheets is slower than it needs to be. Most records in these sheets are RK-encoded numbers, yet each one goes through the general cell-dispatch path. RK records should be handled directly and cheaply when they are met at top level. Decoded values and failure behaviour must stay the same.

Today ReadGrid pulls each record from the reader and, at depth 0, checks it against a series of record types, with kDimensions tested first. Cell records end up in GridBuilder::Cell, which switches on r.type. The rt::kRk case there needs at least 10 bytes of data, reads the row and column as U16s, and decodes the RK value from the U32 at offset 6 before storing it as kNumber through Put. Price and discount sheets are mostly RK numbers, so the type checks ahead of that case are paid on nearly every record. That is the cost I want to cut.

I'll move the RK decoding into a small inline GridBuilder::Rk. Cell will delegate to it, so there is only one copy of the logic. ReadGrid will test rt::kRk first at depth 0 and call Rk directly. A false return still makes ReadGrid return nullptr, so falling back to normal decoding works as before. Records shorter than 10 bytes still fail. Tests should cover RK cells decoding to the same numbers as before, a truncated RK record giving nullptr, and non-RK cells still reaching Cell.